When a modal dialog ends because its Ok button is pressed or Enter is hit, a click that arrives right behind that press, before the dialog's run has returned and its caller has acted, can reach a window the dialog was keeping from input. A quick double-click or a fast user can then trigger something on the owner window, such as opening the dialog again, before the caller has handled the result. Such a click should do nothing, either at once or later, just as it would while the dialog was open. Once the run has returned, clicks should work normally again.

In the modal-run tests, the Ok helper is a free function that returns nothing. A test that needs to click that button or make it the default has no handle to it. What the tests do not cover is the short span between the press that sets the modal result and the return from ShowModal. My guess is that the block on the other windows lifts as soon as a result is set, not when the run returns. That would let a click queued right behind the closing press reach the owner's buttons. I still need to confirm this in the run loop itself.

I want the windows the run keeps from input to stay blocked until the run has returned. Input that arrives in that gap should be dropped, not held back. Replaying it later would cause the same problem a moment afterwards: the caller may have just acted on the result, and the replayed click would open something behind it. Dropping it matches what the block would have done if it had lasted. Clicks that come after the return have to work again, so the block must not stick.

For the test, I move AddOk into the ModalRun fixture as a protected static function that returns the Button. The new test can then click it and call SetDefault on it so Enter also ends the run. The test puts a button on a shown main form and opens an owned dialog. From OnNextModal it ends the run, either by clicking Ok or by sending Return, and then clicks the main form's button straight away.

The test then checks four things. The click count is still zero before ShowModal returns. ShowModal returns mrOk. The count stays zero after ProcessEvents, which covers the deferred case. A fresh click after the return is counted. Both closing paths run in a loop over the same dialog, with the count reset each time, so reusing a dialog that has already closed once is covered too.